On the order form, the estimate button does nothing when it is clicked. Users need it to print the estimate (deviz) for the selected order: the company name and fiscal code, the time it was printed, the order number with its date, the client's name, the due date and the order's cost, followed by the order's lines. When the order has no lines there is nothing to list, and the user should get the usual error message rather than an empty document. This brings the estimate in line with the inventory and work-list printouts, which are being wired up at the same time.

Today TForm7::ConvexBtn8Click is an empty body, and a comment says the estimate waits for the printed documents. The report form is now available through QRListForm(), and its QuickRep1 report accepts captions by name. The sibling forms are getting their print buttons at the same time, TForm6 for the inventory and TForm8 for the work list, so the estimate can follow the same route. The header fields come from what the form already holds. The order number CODCAP, its DATA, TERMEN and COST come from CZ1. The client name comes from CLQ's NUME. The company name and fiscal code come from Form4's Edit1 and Edit4. The print timestamp is the current QDateTime in the dotted date-time format.

Rather than building the lines by hand here, I pass codcap to a ListeazaDeviz method on the report form and let it fetch and print the order lines. Here I only set the header captions. The guard on DE1.IsEmpty() comes first and reports "Nu aveti ce lista !" through Form1()->HEroare, anchored on ConvexBtn8, the same way other empty-selection errors are reported. Dates can be blank in the DBF, so a small helper checks that the Date IsValid before formatting it with DateNumeric, and returns an empty string otherwise. That way a missing TERMEN prints as blank instead of as garbage. The cost goes through Formats::Amount so it prints with two decimals.

This file also needs includes for QDateTime, admin/Unit4.h (for Form4) and reports/Listare.h. A test should click the button with an empty DE1 and expect the error. With a populated order, it should expect the preview to open and check the captions, especially the "Nr. code / date" line and a blank due date.